The job and request types in the download runner don't follow the project's usual naming. The types themselves are lower-camel (jobStatus, jobInfo, jobRecord, dlReq), and their members are capitalized (State, Percent, URL, Kind, Dir, ID). In a C++ codebase whose functions and locals are lower-camel, this reads like a foreign convention, and every access site looks out of place. Bring these types and their members into line: type names start with a capital letter and members are lower-camel. Behavior must not change in any way, including the JSON keys sent to the page.

Today the job runner touches three shapes. The first is the request, dlReq, with members URL, Kind, Value, Dir, Compress, Item, Sub, AutoSub and LimitKiB. The second is the job's live status, jobStatus, with State, Percent, Speed, ETA, Error, ErrorDetails, File, Size, Height and Kept, next to the already lowercase canceled and pausing. The third is the job's ID. So one struct already mixes two conventions: canceled and pausing sit beside Capitalized fields. Elsewhere the code is lower-camel (runEngine, compressIfAsked, makeDirs), and the helper structs in this file, such as Compressed with its path and compressed members, already follow it. The odd ones out are the shared job types, and the cleanest fix is to rename them at their source rather than wrap them.

I'll capitalize the type names (JobStatus, JobInfo, JobRecord, DlReq) and lower-camel every member: state, percent, speed, eta, file, size, height, error, errorDetails, kept, rev on the status; title, thumbnail, kind, value, created, originalSize, place on the info; id, info, status, seq, request on the record. The job's ID becomes id too. I considered leaving the members and renaming only the types, or adding accessors. Both keep the inconsistency alive inside the structs, so a full rename is better. The names are all plain aggregate fields with no reflection, so the compiler finds every missed site.

In this runner the work is mechanical: the set lambdas in fail, runEngine, compressIfAsked and runJob take JobStatus& and write the lowercase fields. runEngine, download, compressIfAsked, place and runSteps take const DlReq&. downloadArgs receives r.kind, r.value, r.url and the brace list of r.item, r.sub, r.autoSub and r.limitKiB. Staging and printFileFor get j->id. Logic stays identical, including the Kind == "video" guards for compression and height, the item > 0 check for an item that left its list, and the kept branch that clears the error and keeps the percent.

One edge worth care is s.error. A member called error sits beside the Error type used in fail's parameter and in Result returns. Inside the lambdas, s.error is qualified by the object, so there is no clash. Still, I'll check that no unqualified use of Error inside a member function of these structs starts to mean the field. Likewise, eta and speed are only ever reached through s., so they are fine.

Beyond this file, the status header holds the structs and listedBefore, which now compares created and place. The serializer writes requestJson and recordJson, where only the C++ side changes and the string keys like "url", "kind", "details" and "percent" stay exactly as they are. The runner's test fixture builds a DlReq and waits on JobStatus fields. The registry, the compression path that receives the job, and any persistence code that reads these fields will probably need the same rename, so I'll let the build list them.

For tests, the existing run-job cases already pin the behavior. They check state Downloading, percent 25 then 62.5, speed "1.00MiB/s" and eta "00:05", plus the cancel and pause paths. They should pass unchanged apart from the spelling. I also want the JSON output of recordJson and requestJson compared against a known record, so that the page and any saved history see identical keys and values after the rename.